When the simulator plays thousands of nodes, the HTTP library compresses every JSON answer for any client that accepts compression. This costs about a tenth of the process's time, and the controller then has to inflate each answer. Answers should go out uncompressed, as most real nodes send them.

SimHttpServer::serve takes the reply from m_node->handle and passes its body and content type straight to set_content. For application/json, the library compresses the body whenever the client allows it. The library leaves a content type with parameters alone, so I can avoid compression by adding a parameter rather than turning off a library-wide setting or rebuilding with different options. The one parameter JSON has is its encoding, and RFC 8259 section 8.1 fixes that at UTF-8. So when the type is exactly "application/json", I append "; charset=utf-8". That is truthful and gets the uncompressed answer I want. Any other content type, including a JSON type that already has parameters, passes through unchanged.

The comparison is exact, so a differently cased or suffixed type keeps its current handling. A test should send a request with Accept-Encoding set to gzip and check two things: the JSON body comes back uncompressed, and the header reads application/json; charset=utf-8.

Separately, the thread pool cap drops from 1024 to 64, so a burst of connections waits instead of spawning hundreds of threads. That is a related change elsewhere.